The result commands offer no way to pick which time-history frames to show. Users cannot choose a first and last frame, a step, or looping, so there is no way into the time-history display. F8 also starts an animation only with whatever settings are current. Users want F10 to open the time-history parameters, and Ctrl+F8 to ask for the animation settings before animating.

Today the header declares ToggleAnimation() with no arguments, and F8 only starts or stops the animation of the shown display. Nothing opens the time-history settings. Yet the model already holds time-history forms, and InvertShape already treats ResultTimeHistory as a mode. I am adding ShowTimeHistoryDialog, bound to F10. It lists the frame names, falling back to the frame's number when a frame has no name. It seeds the dialog with the model's current first, last, step and loop. On Accepted or SaveInFile it calls SetTimeHistoryMode and copies the model's result mode into the document display. It stops any animation first and freezes the view while the dialog is open. I would rather pass a defaulted withSettings flag to ToggleAnimation than write a second entry point. That way Ctrl+F8 reuses F8's logic exactly, and only asks the AnimationDlg first.

Both dialogs go behind std::function hooks, the same way runDialog does, so tests can script them. The header needs the two dialog includes. The command id, the menu entry, the Ctrl+F8 action and the enable state in UpdateActions change with it. A test should check a chosen range and step: mode 4, frame 1, then frame 3 after InvertShape, plus the status panes. It should also check that Ctrl+F8 stores the settings and starts the timer.